Several builtins still compile to a "not available yet" placeholder, so programs that use them cannot run. The gaps are integration-type functions, whose expression must be evaluated at many points of a bound variable, the random generator, the file functions, and any use of arrays: reading or writing an element, passing an element or an array part by reference, and builtins that take arrays. These are everyday parts of the language, so the compiled form must be able to express them and the machine must execute them, with results matching the language's rules.

Right now the opcode list ends with kCopyBytes, kReference, kReturn, kCallProgram, kCallFunctionFormal, kUnavailable and kEnd. kUnavailable stands for "builtin c is not available yet", so any call to one of the missing builtins compiles to it. CompiledProgram has operations, line numbers, initial slots, an argument pool and text calls. It has no way to describe an expression that runs more than once, or an indexed array access. I want to drop kUnavailable and give each missing feature its own representation. Code that still emits or handles kUnavailable needs to be checked, because once the enumerator is gone it will no longer compile. The X-macro list generates the enum and probably the opcode names, so new entries only need to be added there.

The hard part is integration-type calls. The integrand is an ordinary expression, such as one involving a local or a loop variable, and it must be evaluated once per point with the bound variable set to that point. I could compile the integrand as a separate little program, but it has to see the same frame's locals, formals and through-references. Re-running a stretch of the current block's operations in the current frame is simpler. So the compiler emits a kJump over the expression, records expressionStart, and ends the expression with kIntegrandEnd, whose a holds the slot with the value. It then records expressionEnd and patches the jump. The machine can then call Execute with a startPc and a stopAt equal to that kIntegrandEnd. Execute's signature is already growing those parameters, and it skips the formal setup when startPc is nonzero. Normal flow never enters the expression because of the jump.

The bound variable can live in three places: a local slot, a global, or the caller's variable behind a loc formal. A BoundTarget with kLocal, kGlobal and kThrough plus an index covers all three. The compiler's NoteBoundTarget checks formals first, then globals, then falls back to a local. Because a call may have any number of arguments, I keep the details in side tables, integrationCalls and elementAccesses, in the same way textCalls works. kIntegrate's a is the index into the table. An ElementAccess names either a global array or an array formal. For a formal it carries formalDimensions, since the shape comes from the caller. It also holds the index slots. kArrayLoad, kArrayStore (which stores b into the element and sets r = b) and kArrayReference all refer to the table in the same way, while kArrayBuiltin takes its arguments from argumentPool[a..]. kRanmar and kFileFunction only need builtin c applied to slot a, so they fit in plain operation fields.

Edge cases: integration calls nested in one block, which is probably why the frame tracks integrationNesting. An integrand that itself calls programs. A bound variable that is a formal referring into the caller. Array references must also carry their size, so that CopyBytes can check bounds against an array and not a single eight-byte variable.

Tests should pin down several behaviours. An integral over a local, a global and a through-formal bound variable gives the right value and leaves normal flow unaffected. Nested integration calls work. Array elements round-trip through a store and a load, for both global and formal arrays. A loc of an element, or of a whole array, passes the right extent to copy functions. Compiled programs never contain the removed placeholder opcode.